The frequency display of the remote dialog handles tuning steps as unsigned 32-bit values, with casts back and forth to the radio's frequency type. It also sends and saves the new frequency itself. Steps should use the frequency type directly. The display should share the radio's common way of setting frequency, and it should no longer be tied to the main frame's header.

At present IncrementAtX returns uint32_t, and TuneBy takes a uint32_t step. That forces static_casts everywhere: OffsetHz and StepHz are cast down to uint32_t, TuneBy casts the step back to FreqHz, and OnLButtonDown compares CurFreqHz through a uint64_t cast. TuneBy also updates CurFreqHz, calls SaveLastState, formats CurFreqText, and sends CmdSetFreq and WaitReply(RK_FB) by hand. The digit-click path does the same steps but skips the save. I'll switch both signatures and the place table to FreqHz, which removes the casts. The range checks in TuneBy stay as they are. The send goes through RadioOps::SetFrequencyHz with SaveLast::Yes for stepping, and through RadioOps::SetFrequency with SaveLast::No for digit edits, so the existing save behaviour is kept.

The header now pulls FreqHz from radio_state.h. The extern for TheRemDisp moves to luicom_windows.h, so the .cpp includes that header instead of main_frame.h. Other users of TheRemDisp probably need their includes checked. Tests should check that stepping past FmaxHz or below FminHz does nothing, and that the Shift digit indices 5..11 still come back correctly as FreqHz.